Three problems in the file-reading and file-writing helpers need fixing. Reading a path that is a device or a named pipe never finishes, or waits for a writer. An oversized file is read in full. A writer killed before it renames its temporary file leaves that temporary file behind for good. A failed atomic write into a read-only folder also gives an error that does not say the folder cannot be written to.

The wanted behaviour: reading refuses anything but a regular file, and refuses a file past a size limit, with clear messages. The next write of a file clears stale temporary files from dead writers but leaves alone those of writers still at work. A failed write names the folder that cannot be written to.

Right now readWholeFile opens whatever path it is given and reads to the end. On /dev/zero that never ends, and on a FIFO the open blocks until some writer appears. No size cap exists either, so a huge or hostile file is read into memory whole. writeFileAtomically writes to a temporary file beside the target, a dot-prefixed name ending in ".tmp" plus a number, and then renames it into place. If the writer dies in between, the temporary file stays forever. When the folder is read-only, the FileError says little about why the write failed.

For reading, I plan to check the file type before reading any content. Opening with O_NONBLOCK and then calling fstat avoids both the hang on a FIFO and a race between a stat and the open. A non-regular file is refused with a message containing "not a regular file". The read takes a limit argument: a file of exactly the limit passes, and one byte over fails with "too large". I will also check while reading, in case the file grows after the fstat. Other readers, such as the pattern reader, probably want a small limit of their own instead of the default.

For stale temporaries, I need a way to tell a dead writer's file from a live writer's file. A PID in the name is not enough, because PIDs are reused. Instead each writer will hold an exclusive flock on its temporary file for as long as it writes. The next writer of the same target scans the folder for names of the form "." + filename + ".tmp" + digits. For each one it tries a non-blocking exclusive lock, and removes the file only when that lock succeeds. The check must demand digits only after ".tmp", so that ".keep.C_W.tmpnotes" survives. It must also match the target name exactly, so that another file's temporaries survive. Any failure during cleanup must not break the write.

The error for an unwritable folder should say: the folder "<dir>" cannot be written to. The composer and crossword-loading code depend on clearer messages too, so it is worth checking that they pass this text through unchanged.

For tests, the existing read-only-folder test should check the message text and not just the exception type. A new test should show that /dev/zero and a mkfifo pipe both fail fast, and that the pipe's error says "not a regular file". It should also read a ten-byte file with limit 10 and refuse it with limit 9. The cleanup test should seed four temporary files: one with a numeric suffix and no holder, one with a numeric suffix that the test holds under an exclusive flock, one with a non-numeric suffix, and one for another file. After writing keep.C_W, only the unlocked numeric one should be gone.